Journal recovery can only be run against a journal file and its batch marker file on disk. To check how a torn journal or an interrupted batch is handled, one has to write real files first, and no caller can recover from journal text it already holds in memory. Recovery should also be available directly from the journal's text plus the marker's text, when there is a marker, and give exactly the same result as recovering from the files. That makes the cut-short-batch and torn-line rules easy to test in isolation, and keeps the file-based entry point behaving as it does now.

Today `RecoverJournal` reads the journal, fills in `writtenAt`, and then does all the text work inline. It works out the torn last line. It then reads the batch marker file itself and parses it with `sscanf(marker->c_str(), "%d %d", ...)`. If `before >= 0` and `last > before`, it looks for the row `before + 1` to drop a batch that was cut short. The marker's source and the parsing are tied to the filesystem and to a null-terminated `std::string`. That is why the logic cannot be reached from plain text.

I will move everything after the file read into a new `RecoverJournalText(text, marker, current)`. It takes string views and an optional marker, and I will declare it in the header. `RecoverJournal` keeps its signature: it reads both files and passes the marker along when one exists. Because the text function builds a fresh `JournalRecovery`, I have to save the `writtenAt` that the file path already set and put it back afterwards. Otherwise the file timestamp would be lost. Once the marker is a `string_view`, `sscanf` no longer fits, since a view is not guaranteed to be null-terminated. I will add a small parser built on `std::from_chars`. It skips spaces and line ends before each number and returns -1 for both numbers when either cannot be read. The existing `before >= 0 && last > before` check then rejects a bad marker on its own, so no separate failure flag is needed. An out-of-range number also becomes a clean rejection instead of undefined behaviour. Like before, anything after the two numbers is ignored. One difference: the new skipping covers only spaces, '\n' and '\r', while `%d` also skipped tabs. A leading '+' is no longer accepted either.

Tests should feed text straight into `RecoverJournalText`. They should cover a torn final line with no marker, and a batch cut short under a valid marker, where the whole batch goes. They should also cover a marker that is garbage, empty, or has `last <= before`, which must all leave the journal alone. One more case: a file-based recovery still reports `writtenAt`.